The toolbar menu test does not build for 32-bit Windows. It hands SetTimer a captureless lambda as the timer callback. On x86 that lambda converts to a default-calling-convention function pointer, not the stdcall pointer TIMERPROC expects, so the 32-bit build fails. A similar problem exists in a scrollbar test helper that passes a lambda to EnumChildWindows. The tests should compile and behave the same on both 32-bit and 64-bit Windows.

Right now MenuButtonDropsItsSubMenuDownAndRunsTheChoice passes a lambda straight to SetTimer. It reaches the owner window through a function-local static. The callback kills its own timer, looks for the popup menu window of class "#32768", and posts VK_DOWN and then VK_RETURN. It posts to the popup if one exists, and to the owner otherwise. On x64 there is only one calling convention, so this compiles. On x86, TIMERPROC is CALLBACK, which is stdcall, and a lambda's conversion function yields a cdecl pointer, so the conversion fails. MSVC can sometimes emit stdcall conversions, but relying on that is compiler-specific. A named free function marked CALLBACK is portable and makes the requirement obvious.

I plan to move the body into a named CALLBACK function, PickFirstMenuItem. A function-local static can't be reached from a function at namespace scope, so the owner handle becomes a file-level global, g_menuOwner. The test assigns it before arming the timer, and the keystroke logic stays exactly as it is. A short comment will explain why this can't be a lambda, so nobody "simplifies" it back later. The scrollbar test's EnumChildWindows lambda has the same problem. There I'll pull the local Count struct out to namespace scope as PanelCount, because the enum function now has to name it. The test's behaviour itself doesn't change. The real check is that a 32-bit build compiles and still runs both tests.